The synth voice factory keeps its two voice sets in a hand-mapped memory region with per-platform branches, and never runs the voices' destructors. That only works while no voice part owns memory. I want an ordinary, portable pool whose voices are built and destroyed normally.

Today the constructor rounds `kAllVoices * sizeof(cSynthVoice)` up to whole pages. On Unix it maps that size with `MAP_POPULATE`; elsewhere it uses `::operator new`. It then placement-news every voice and sets `m_secondSet` to `m_firstSet + kVoiceCount`. The destructor unmaps or deletes the region without destroying a single voice. If a constructor throws, the voices already built are not destroyed either. All of this rests on the comment's promise that voices own nothing. I would rather drop the early page faulting and the free that touches no pages than keep that promise hidden in the pool.

I'll make `m_firstSet` and `m_secondSet` two separately owned arrays and let the destructor default. `m_regionBytes` goes, so `<cstddef>` gives way to `<memory>`. `indexOf` already checks each set's range on its own, so it needs only `.get()`. Any other pointer arithmetic on the sets elsewhere in the file still needs a look. The fork and `getrusage` test asserts the very property I'm giving up, so it goes, along with its Unix headers. The remaining tests should still pin down allocation and `indexOf` across both sets.